The About box lands in the wrong place when it opens. It should appear centred on the screen each time it is shown, with its client area (not a guessed outer frame) in the middle, and on the same screen as the window the user is working in. Both it and the main window should also behave as fixed-size dialogs with the right window decorations, so the program looks and sits as users expect.

Today TFrmAbout sets its title, a fixed size of 543 by 332, a font and an icon. Its placement is left to QDialog, which centres what it thinks the outer frame will be. Before the window manager has framed the box, Qt can only guess that frame size, so the centring is off. I want the client area itself centred. Overriding setVisible lets me act on every showing, not just the first. When the box goes from hidden to visible, I take the active window's screen if there is one that isn't the box itself, and otherwise the box's own screen(). Then I set the geometry with QStyle::alignedRect, centred on that screen's geometry. Only after that do I call QDialog::setVisible. I leave showEvent alone, because by that point Qt has already placed the window.

I also give the box FixedDialogFlags(Qt::Dialog), and the main form FixedDialogFlags(Qt::Window), from the windowflags header. I still need to check exactly which hints that helper strips. The main form gets a fixed client geometry of 369, 315, 729 by 621, although a window manager may still move it. A test should show the box, check that its geometry is centred on the active window's screen, and then hide and show it again to confirm it re-centres. It should also check the case where no window is active, so the box falls back to its own screen.